The main window can only show appointments one day or one week at a time. Users planning further ahead cannot see a whole month on one sheet. They want a month view alongside day and week, reachable from a View menu. It should stay in sync with the calendar selection, take part in back and forward navigation like the other modes, and show a day's entries for editing. Files changed on disk for any shown month day should still refresh the view, the same way they do for the day and week views.

Right now drawView hands the selected date and the week flag from m_calendar1 straight to m_view->LoadView. askForShownDays builds its store request from the day columns of m_view. watchShownDirectories collects two months of calendar dates plus each column's datum, and it watches the directories for those days. The navigation state that viewState returns has only the selected date, the shown date and the week flag. So there is nowhere to record that a month sheet is showing, and back/forward would lose that mode.

I plan to lay a separate month widget over the day/week view, as a child of picture_main, rather than stretch DayWeekView into a grid with many columns. That keeps the day/week code as it is. A new bool, m_monthMode, becomes the switch. drawView sets the month widget's visibility from it and then either draws the month or loads the usual view. Both branches still call watchShownDirectories. askForShownDays sends month mode to its own request builder. watchShownDirectories skips the column loop while in month mode and adds monthDays(0) in its place. The sheet can reach past the two calendar months, so those days need watching too. The constructor calls setupMonthView after the controls and menus are connected. The month code itself lives in a separate source file.

The navigation state gets a month field. viewState fills it in, and navigate restores m_monthMode before DrawAll and LoadView run, so history steps return to the right mode. The header and the View menu actions need matching changes. Tests should check three things: a back step after switching to month mode restores day/week mode, the month days are part of the watched directories, and month mode sends no request for hidden day columns.